When the link lamp goes red and back to green before the next display frame, the window still wakes at that frame to run a check that has nothing left to do. Fast read cycles should cost no wake-up. A real repaint should also not be delayed just because a check is waiting.

Today `QtWindowWidget` uses the one `heldRepaint_` timer both for a held repaint and for waiting checks, and `heldRepaint_.isActive()` stands for "a repaint is held". So once `CheckBeforeNextFrame` starts the timer with `LookWaitBefore`, `HoldBackRepaint` answers true for a repaint Qt asks for, and that repaint waits on the checks' timer. `SetRepaintFrame` also restarts the timer with `WaitBefore` even when only checks are waiting. Nothing ever withdraws a check, so a lamp whose fill is back to `paintedFill_` still costs a wake-up.

I keep the single timer but track the held repaint in its own flag. Restarting goes through one helper that picks `WaitBefore` or `LookWaitBefore` according to that flag. `PaintFrame` stops the timer and clears the flag. A method to drop a child's check stops the timer only when no checks remain and no repaint is held. `QtShapeWidget::RepaintFillAtNextFrame` calls it when the fill equals the painted one. A test should pin down three things. A red-then-green toggle within one frame leaves the timer stopped. A repaint requested while only checks wait is painted without waiting for the checks' timer. A held repaint survives a dropped check.